Reading tests from the instrument starts again from wherever the stored result count points. The program has no record of where it stopped in the instrument's memory. Erasing the instrument does not change the count, so the next read starts in the wrong place. If the instrument's memory is swapped or rewritten, the program cannot tell. I want the read position remembered, saved with the results, and checked before each step, so no test is missed or taken from a different memory.

Today the data model only knows ResultCount, and ResetDataModel clears that along with the other globals. Stepping through the instrument probably uses the count as the instrument index, but stored records are filtered and the instrument can be erased, so the two drift apart. I'll keep an optional mark holding the next unread instrument index and the six bytes of the record before it, declared in the header next to ResultCount. I'll reset it in ResetDataModel. A small NextInstrumentRecord will return the mark's index, or, without a mark, ResultCount clamped to 0..InstrumentRecords. That fallback can read a record twice but never skips one, which is better than guessing.

It has to be optional, not defaulted to 0. A default of 0 would make an old results file reread the whole instrument. The step code, the results file's reserved header bytes and the erase path all need to set or use the mark. Tests should cover the clamp with no mark, round-trip saving, rejected marks in the file, and a mark at 0 after an erase.